A filter condition can ask for a field to be read as a number, so that text like "1", " 1" and "1.0" all match 1. Today that request also rewrites the comparison for fields that already hold numbers, and it then need not behave like the plain comparison. Reading as a number should change nothing for a number field: counting records with Overall greater than 30 should give the same five records with or without the flag. Paged reads and counts should treat filters exactly alike.

Two places build and bind filter conditions: `TableHandle::read` and `TableHandle::count`. Each walks the `Filter`, looks up the field with `fieldByNumber`, and appends one clause per condition. A `StartsWith` becomes a `LIKE ... ESCAPE '\'` with an escaped pattern. A condition with `asNumber` set becomes `("column"+0)` compared with a parameter bound by `sqlite3_bind_double(numberOf(value))`. Anything else is a plain comparison bound through `bindValue`. Only `read` starts at parameter 3, because 1 and 2 belong to the anchor; `count` starts at 1. Otherwise, apart from `read` setting a message for an unknown field, the two loops are copies of each other.

The trouble is that `asNumber` is honoured whatever the field's type. It exists for text columns, where `+0` makes SQLite convert the stored text to a number so that padded or decimal spellings compare equal. A number field already compares as a number through the ordinary path. For such a field the flag only swaps in the `+0` expression and a double binding. That is at best redundant, and it need not match the result of the plain comparison. It probably also keeps SQLite from using an index on that column, because the column is wrapped in an expression. So `asNumber` should take effect only when the field is text (`isText(f)`), and a number field should take the normal `bindValue` path either way.

This rule has to agree in two places: where the SQL is written and where the values are bound. If one side checks `isText` and the other does not, a number field gets `"col"+0 > ?` with a value bound by `bindValue`, or the reverse. So I put the decision in one small predicate that both sides call. Rather than fix the two copies in `read` and `count` separately, I move the clause building and the binding into two helpers that take the first parameter number. That matches the one real difference between the callers. The clause builder returns false when a condition names a field the table does not have. `read` still sets `error_` to "unknown field in filter" and returns `Refused`. `count` still returns `Refused` without a message, as it does now. Merging the two error paths would be a separate change.

The binder assumes every field number is valid and indexes `def.fields[c.field - 1]` directly. That holds only because the SQL is always built, and the fields checked, before any statement is prepared and bound. Both callers keep that order. The `StartsWith` escaping of `%`, `_` and `\`, the right-trim and the trailing `%` stay as they are. `StartsWith` is checked before the number test, so a `StartsWith` with `asNumber` on a text field still becomes a `LIKE`, as before. Numbering has to stay exact: a mismatch between `?N` in the SQL and the index passed to the bind calls would bind silently to the wrong slot.

Nothing else in the read path changes. The anchor conditions, the `ORDER BY` on the key and tie columns, and the row loop stay the same. Other callers that might assume `asNumber` forces a numeric cast on any field probably deserve a quick look, but the flag's meaning for text fields does not change.

The test should pin down that, for a number field, the flag makes no difference. In the paging test data, a count of `kOverall` greater than 30 should give 5 (32, 34, 36, 38, 40) with `asNumber` false and with it true. The existing checks stay as a guard against regressions in the shared code: the padded text equality on `kBrewKit` and the `Refused` for field 99.